The complexity walk over a definition's syntax tree keeps one frame per node on the current path. Deeply nested but uninteresting syntax, such as a sum of a million terms that parses into a million-deep left-leaning chain, therefore makes memory grow with the depth even though none of those nodes affect any score. Large generated or pathological sources can exhaust memory or slow the analysis badly. The walk should handle such chains in near-constant memory and still produce exactly the same cyclomatic and cognitive results as it does today.

Today `enter` computes the node's own `Context` with `observe_child` on the parent frame, derives the `children` context, and pushes a `Frame`. `leave` pops the frame after applying end-of-node rules such as `try_expression` decisions. So every node on the path owns a frame, and a binary expression chain a million deep holds a million frames at once. Most of those nodes do nothing: they are not definitions, they pass their context straight through, and no rule of theirs inspects children or acts on leave.

My plan is to fold such nodes into their parent's frame with a counter, `plain_below`. A node qualifies when it is not a definition, its `children` context equals its `own` context, that context equals the parent's `children`, and its rules neither read children nor act on leave. To compare contexts cheaply I default `operator==` on `Context`. I also need a predicate, `reads_children`, that says which rules depend on children. For named nodes those are cyclomatic `operator_tokens`, `try_expression`, `exit_when` and `select_else`. For examined nodes they are cognitive `if_branch`, `else_clause`, `operator_runs` and `exit_when`. I could instead compress frames by making `Frame` smaller, but that only shrinks the constant. The counter removes depth from memory entirely.

While a parent has `plain_below > 0`, the current node sits under a plain descendant, so its own context is simply `parent->children` and `observe_child` must be skipped. That is correct only because a plain node cannot have let `observe_child` change anything the parent tracks, such as the `last_run_operator` run or `has_handler`. This rests on the list in `reads_children`, and I need to check it against every branch of `observe_child`. `leave` decrements the counter first and returns without touching the frame, which keeps enter and leave balanced. A node that is not plain but sits under a plain chain still gets its own frame. Its later children observe that new frame, so the counter never mixes two levels.

Tests should pin down that scores are unchanged on a corpus that mixes operator runs, else-if chains, try expressions and nested definitions. Another test should feed a very long flat operator chain and check both the results and that the frame stack stays shallow. An operator run broken by a parenthesised or plain wrapper node must still break the run the same way it does today.